The skyloft command writes its warnings and failures for a page only to standard error, and a successful run leaves no trace at all. Once that output is gone, nobody can tell afterwards what happened. Each page run should also be recorded in the root's daily diagnostic log: what it warned about, why no page came out, or where the page was written. Standard error should not show anything twice.

Right now runPageCommand streams every page warning, the build error, the "nothing to write" message and the write error to err, each with the "skyloft: " prefix, and then returns an exit code. A successful write prints nothing. None of this reaches the log. The test expects a skyloft-<date>.log under the root's LOG folder with lines such as "zpv.skyloft info: Page written to …". That log file probably comes from a message handler set up elsewhere in the program, which I still need to check. For the command to feed it, I need a logging category, zpv.skyloft, and a qCInfo call beside each err line, plus one more qCInfo call after a successful write.

I use info level, not warning level. The message handler probably echoes warnings to standard error, and each message is already printed there once. The pages test now requires stderr to be empty on success, so nothing extra may reach it. The perchup uploader follows the same rule. I use noquote so that paths and messages appear without quotes. The new test runs once against a good root and once against an empty root, which should exit with 1. It then checks that the good root's log names the output file, and that the empty root's log holds the "holds no pigeons" reason and no "Page written" line.